Today drawMosaic runs in whatever single form the build and machine pick. Tests and benchmarks therefore cannot compare the SSE2 path (the one the browser runs on wasm SIMD128) or the AVX2 path against the plain block-by-block form. I want each form selectable so every one can be checked for identical bytes and timed on its own.

Right now the header declares drawMosaic and drawMosaicReference, plus the meanDivisor and meanOf helpers. The reference is the only variant a caller can name, and the fast path picks itself. I'm adding an entry point that takes a core::SimdForm, which is why the header needs core/isa.hpp. It mirrors what projectMesh is getting with projectMeshWith, and the glow-line walker appears to get the same treatment. One dispatch style across the effects beats separate per-ISA functions, which would tie the public interface to each instruction set. The fallbacks have to degrade gracefully. kAvx2 and kAvx512 fall back to kSse2 when the processor lacks AVX2. kSse2 falls back to the plain form when the build has no SSE2 intrinsics. kReference maps to drawMosaicReference. That way callers can request any form on any machine.

The MosaicFastForm test should loop over kSse2 and kAvx2, compare each against the reference byte for byte, and report the form when one fails. It also needs a few small, odd sizes such as 23×30 with 6×4 blocks and 3×5 with 2×2 blocks, which exercise partial edge blocks in the vector tails. The benchmark should cover forms 0 to 2 at block sizes 1, 2 and 33. The implementation file still has to be written to match this declaration.